The field cost benchmark can time plan_field only when principals end up printed. It has no way to measure a certificate whose principals are all copies of the default role, where the list is rendered but nothing appears. A slowdown in that rendering path would go unnoticed, so the tool needs a mode that times just that case.

Today the tool's modes build certificates whose principals get printed. The plan mode calls plan_field with "ANY" and every principal shows. Nothing covers the case where each principal equals the role passed to plan_field. There the list is still rendered but nothing is printed, and its cost never shows up in any run. I'll add a mode that takes COUNT, LENGTH and REPETITIONS. It builds a string of LENGTH 'u' characters, puts COUNT copies of it into ValidPrincipals, and calls plan_field with that same string as the role REPETITIONS times. I use emplace with count and value rather than the principals helper, because that helper makes distinct names.

Each message size gets summed so the calls are not optimized away. The exit code is 1 when the total is zero and 0 otherwise. I'm inferring that the message is probably non-empty even when no principal is printed, and I still need to confirm that in plan_field. If it's wrong, this mode would always fail. The argument count check is argc == 5, matching plan. The header comment needs a line describing the new mode.